A distributed mesh part has no way to take on ghost nodes and elements from its neighbours. I want to be able to extend a mesh with extra nodes and element blocks placed after its own, keeping fields and groups, and to call this from Python as well.

Right now the distribution layer has join_shares and permute_nodes, which build or reorder meshes. Nothing takes an existing mesh and appends rows to it. Ghost layers need exactly that: the new coordinates go after the mesh's nodes, and each incoming block's rows go after the mesh's block of the same type. The incoming connectivity already counts the new nodes, so I stack its node numbers as they are. I don't renumber.

The hard part is the blocks. Regular connectivity must have the same width on both sides. Poly offsets need the existing data length added to them. A regular block and a poly block of the same type are refused. A field present on only one side is padded with NaN rows. One present on both must match in row shape. Groups are unioned. Types that gain nothing are shared unchanged. Node fields are dropped rather than invented. A mesh with no nodes takes the dimension of the appended coordinates. Otherwise a dimension mismatch throws. Node numbers past the joined node count must throw too.

I'll also add a Python binding that takes tuples through block_from_tuple. Tests should pin stacked values, NaN padding, families, unioned groups, poly offsets, and each error case.